In a trap-style hi-hat roll where loud and soft strokes of the same hat alternate quickly, the onset detector misses the soft strokes. A soft stroke that lands while a loud stroke's ring is still young hardly adds to what the ring already holds. It stays just short of a clear spectral rise and also fails the existing softer-stroke-on-a-ring path. Each stroke of such a roll should be reported as one hit near where it starts, at 44.1, 48 and 96 kHz. The loud strokes' rings on their own must still give no extra hits.

Today the spectral flux keeps only `levels`, a ring of frames where each bin holds the loudest of its neighbours. From these it reports a mean rise (`latestFlux`, `latestLowerFlux`) and a decaying background. That is enough for clear strokes. A soft hat landing on a loud one's young ring, though, lifts the mean rise only slightly. The neighbour-max spreading also blurs exactly the per-bin detail that tells a new stroke apart from a ring that shimmers.

The distinguishing fact is that a ring only decays. Each partial decays at its own pace, but none of them climbs back. So I want two on-demand measures, computed only when a frame is already close to a hit. The first is per bin. I take the mean level 4 to 7 hops back and the mean 8 to 11 hops back, and their difference is the bin's decay over a frame. I extrapolate that decay to now, but only by `decayCarriedOn` of it, because a dying ring's decay slows and a chance dip between the two means must not look like a steep decay. A bin that grew in the meantime is treated as holding its level. The expected level is never put below the frame's floor. The median excess over the bins then ignores the few bins a noisy ring lifts by chance. The second measure compares the newest frame's total power in the watched bins against the loudest of the whole frames one, two and three frames back. A ring's power stays below what it had a moment before.

Both measures need each bin's own level, not the spread one. So I keep a second ring, `measured`, filled in the same loop that fills `levels`. `reset()` has to clear it to -200 dB like the other ring. The floor in decibels was a local in `analyse`, and it now has to be a member so the median can clamp against it later. An accessor `levelsBack` indexes relative to `newestFrame`. I am not folding this work into `analyse`, because that runs every hop. The median costs a pass over the bins plus an nth_element, which is fine when asked for occasionally but not worth paying on every frame.

On edge cases: right after a reset both rings sit at -200 dB, so nothing reads as a decay worth outdoing, and the power ratio is guarded by 1e-30 on both sides so the log stays finite. The median index is bins/2 over `endBin - firstBin`. The header also needs `maxBins` and the hop count per frame to match the 4-to-11-hop windows; that still needs a look against `framesKept`.

In the detector, these feed a new condition, `isStrokeOnAYoungRing`, alongside `risesClearly` and `isSofterStrokeOnARing`. It is limited to about 120 ms after the last hit. The test should pin down the alternating eight-stroke roll, spaced 53.6 ms apart, at three rates: eight hits when the soft strokes are present, and only four with the loud strokes alone. The existing darker-soft-hats test moves onto a shared helper that checks this.